The connection test in the CG3 settings stops and restarts communication with the CG server, but nothing reports back how that attempt ended. The settings screen cannot show whether the server was reached and the password accepted, refused, unanswered, or interrupted. The test should report its real result.

Today startCommunication calls cgController_->connect() and then updateAuthenticationStatus(), and reconnectToCGServer just stops and starts. Both return with nothing, so the settings delegate that calls reconnectToCGServer has no way to learn the result. The controller's connect is gaining an optional outcome handler that fires once, on any thread. It reports the general update socket opening and then the password check, a failed opening, no address, or an interruption by a disconnect or a newer connection. This plugin only needs to pass that handler through. startCommunication takes a ConnectionAttemptHandler that defaults to empty, so other callers that start communication can probably stay as they are. reconnectToCGServer takes a handler and moves it into startCommunication.

I am keeping the existing updateAuthenticationStatus call after connect. The attempt's own password check is handled inside the controller. I am not building a second outcome path in the plugin. The override signature has to match the changed CG3SettingsViewController_Delegate and the header declarations. Tests should check three things. A reconnect from the settings hands its handler through to the controller. An empty handler still connects. A stop during the attempt is reported as interrupted, not dropped.